The simulation model raises its own alerts through the platform whenever a save, load or setter fails. That ties the core model to the dialog layer and makes it awkward to reuse or test. The model should report what went wrong and leave showing it to the caller. This test must still see the "not finite" alert and no file on disk.

Today `writeOutputFile` returns a plain bool and, on failure, probably posts the alert itself through the platform the simulation holds. This test sets an atom's X to NAN, points the save path at a file in /tmp that it has just removed, and expects three things: the save fails, `platform.alerts.back()` mentions "not finite", and the file does not exist. I am moving the platform interface into DIALOG, so the model will return an outcome that carries the message. The caller then presents it with `showOutcome(platform, …)`, which returns whether the operation succeeded.

For this test that means wrapping the call and including `DIALOG/COutcomeAlert.h`. Without the wrapper, no alert would reach `platform.alerts`. The assertions stay as they are: a false result, the "not finite" text and no file written. Those are what pin down that the display state is undone and never saved. Other callers of the reader, writer and setters need the same wrapping or a cast to bool, including the UI window's save and open-example paths. The save-path prompt also moves out of the model.